The header comment for sq_setattributes only says it pops a member key (null meaning the class itself) and a value and sets the attributes. It omits that the previous attributes are left on the stack. Callers trusting the comment may leave an unbalanced stack. The documentation should match the call's actual stack effect.

Today the declaration of sq_setattributes documents two pops and nothing else. Its neighbour sq_getattributes explicitly says what it pushes. My understanding is that the implementation leaves the old attributes on the stack, but I still need to read it to confirm before relying on that. If it does, a caller who follows the comment and pushes key and value will see the stack grow by one more slot than expected. Across many classes or members, that leak adds up and throws off later index arithmetic.

The fix belongs in the comment, not the function. Changing the behaviour to discard the old value would break any caller that already pops it. I'll keep the existing wording about the null key and add that the previous attributes are pushed, continuing onto a second line. A test should push key and value, call sq_setattributes, and check two things. First, the net stack change is one slot more than before the pushes. Second, the top holds whatever was set previously.